Today the live preview keeps running when the app window is minimised or hidden. Its child process goes on capturing and encoding a picture nobody can see, and that costs CPU and battery. What I want: when the window goes out of sight, the preview ends. When the window comes back, the preview starts again, as long as the page is also showing it. Two things must not change. The window's state changes must not block the UI, and a Wayland screen preview must not ask the user to pick the screen again.

Right now the shell hooks the window's "destroy" signal and the web view's load events, but nothing listens to minimise or hide. The preview side has grown a sight model. `note_preview_sight` takes a `PreviewViewer` of Page or Window. It ends a running preview when the picture goes out of sight and marks one as owed, and it restarts an owed preview when the picture is shown again. The Page side is reached through the "set_preview_seen" command. Nothing in the shell reports the Window side yet, so that half of the model never moves.

I'll connect "window-state-event" and only act when the changed mask touches ICONIFIED or WITHDRAWN. Maximise and fullscreen changes are ignored. The window counts as shown when neither of those bits is set in the new state. Ending or starting a preview waits on its child, so doing that on the GTK main thread would freeze the UI. The call therefore goes to `kestro::sys::blocking_pool()`. That creates an ordering problem: a quick minimise and restore could run its jobs out of order and leave the wrong state behind.

So the job should not carry the event's value. I'll keep the latest value in a shared `std::atomic<bool>`, held by `shared_ptr` so a queued job can still use it even if the Shell goes away. Each job loads whatever is current, so the last job to run applies the newest state whatever order they run in. The atomic is updated before the session check, so it always follows the window. If no session is registered, or the shell is exiting, nothing is posted. The handler returns FALSE so GTK goes on handling the event normally.

The Wayland portal case and the owed bookkeeping are handled inside `note_preview_sight` and `restart_preview`, not here. Tests should show three things: the preview runs only while both the page and the window show it; overlapping hides need both viewers to come back before it runs; and a restart while out of sight starts nothing until the picture returns.